After the adjustment recovery reads a radio, the recovery write may end up writing the repaired image into whichever radio answers, even one that was switched off and on or swapped. The write should go only to the radio that is still waiting in clone mode from that read. Otherwise it should stop with the recovery-failed message and write nothing.

Today RecoveryWrite sets the work buffer aside and calls Connect with RECOVERY_PAUSE, so the probe reads into a scratch image and the repaired image is not touched. But Connect is the general connection path, and it probably keeps trying until some radio answers, perhaps by asking the user to switch one on. That needs a closer look. Once a radio has gone through a power cycle, nothing proves it is the one job 8 read, and writing one radio's repair into another is the failure to avoid. Tweaking Connect would change every job that uses it. So I open the port myself with OpenPortForJob and probe once with ReadBlock on AREA_EEPROM into a scratch RadioImage that I own. If it fails, I abort with ADJ_RECOVER_FAILED, with no retry. If it succeeds, I wait RECOVERY_PAUSE and call WriteRecoveredImage as before. A failed port open aborts with PORT_OPEN_ERROR.

The header comment for job 9 should say that it needs the radio from job 8. A test should read a radio, switch it off and on, then run job 9. It should expect return value 1, the recovery-failed prompt, unchanged radio memory, zero write frames and a closed port. That last check depends on Abort closing the port, which I expect but should confirm.